The four passive-section handles (low boost, low cut, high cut, high boost) have no value read-out beside the node on the chart, unlike the digital handles. Users cannot read the exact frequency while dragging, cannot double-click a value to type it in, and cannot reach the read-out's engage button. Each passive handle should show its own read-out. It should follow the frequency during a drag and show the snapped value when the drag ends. A double-click on a value box should open its editor. A double-click anywhere else should still toggle the whole passive section's bypass.

Today PassiveFilterHandle never builds a read-out of its own. Read-out hit testing therefore falls to whatever PultecHandle provides. The handle also overrides doubleClicked directly: it reads toggleParamId, rounds it with std::nearbyint, and flips it inside one begin/set/end gesture. With that override in place, a double-click on the node can only ever toggle the bypass. There is nothing to edit and no way to route the click to a value box.

The digital handles already solve this. They take ownership of a text box, answer the chart panel's questions through hitTestReadOut, isValueEditorOpen, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer, and leave the bypass toggle to the base path when no value box is under the pointer. I will mirror that shape here rather than keep a passive-specific doubleClicked. Keeping the old override would mean duplicating the value-box check inside it. The bypass toggle already lives on the base path that runs when openValueEditorUnderPointer returns false, so I drop doubleClicked from both the class and its declaration.

Each concrete constructor makes its matching box (PassiveLobChartTextBox, PassiveLocChartTextBox, PassiveHicChartTextBox, PassiveHibChartTextBox) and hands it to a protected attachReadOut. That function records the box's row count in readOutRows before moving it into readOut. The call comes after defaultResizeImpl in each constructor. Since only passive boxes are ever attached, getPassiveReadOut can static_cast readOut. It still has to tolerate null, because the box is made in the derived constructor, and every accessor checks for it. hitTestReadOut falls back to PultecHandle::hitTestReadOut when there is no box. Otherwise it takes the target from the box's mouseEntered. It counts the pointer as inside only when the box is visible and its bounds contain the position, and it counts it over the button only when inside and the box reports isOverEngageButton.

During a drag, the read-out should show the handle's live frequency in a distinct style and then settle. performDragStart sets the box's interpolationFlag after onDragStartCallback. performDragging calls setFrequencyTextBox(handleFreq) on every move, even when the frequency is locked, so the box keeps the drag's text style. onDragEndCallback runs snapValues first, then clears the flag and writes the snapped frequency. After that the box shows the plain value and follows the parameter again, whoever changes it next. The ordering matters: writing the text before snapValues would leave an unsnapped number on screen.

valueBoxUnderPointer has two edge cases. It returns nothing when the box is hidden, and it offsets each value box's bounds by the box position before testing against lastMousePosition, because the value boxes are children of the read-out. A disabled value box under the pointer still returns true from openValueEditorUnderPointer without opening an editor. That consumes the double-click, so clicking a greyed-out value does not accidentally bypass the whole section. forwardModifierKeys goes only to the value box under the pointer. isValueEditorOpen scans every value box.

Tests should check the following. A double-click on an enabled value box opens its editor and leaves the bypass unchanged. A double-click on a disabled box does nothing. A double-click on the node itself still flips the section bypass within one gesture. During a drag the interpolation flag is set and the displayed frequency tracks handleFreq, including with the frequency locked. After release the flag is clear and the text shows the snapped value. A handle with no box should fall back to the base hit test rather than crash.